The tile patterns code and the tile corners code each carry their own copy of the same pixel-grid checks. Each has its own tolerance test for whole numbers, and each decides on its own whether a painter's device transform only moves and scales by a whole number, the same both ways. The copies already differ in form: one returns an optional scale, the other returns 0 when the painter is unfit. The checks should live in one place so both painters agree on when a cached image can be drawn pixel-exact, and so a fix to the rule lands everywhere.

Today `period` in the tile patterns file calls a local `scaleOf` that returns nullopt unless the device transform is at most a scale, has equal m11 and m22, is positive and is whole within 1e-6. It then maps `topLeft` through the device transform and checks that the corner lands on whole coordinates. It also checks that the key's width and height are positive and whole once multiplied by the scale. The corners code repeats the same scale test but signals failure with 0, and `cut` then tests `r * scale < 1`. With scale 0 that test is true, so `cut` returns early only by accident.

I'm moving these checks into a shared PixelGrid header with `whole`, `wholeScale` (an optional scale) and `onPixelCorner` (does a point map to a device pixel corner). I'm using the optional form because it makes the failure case explicit. `cut` should test `!scale` directly instead of relying on 0 failing the radius check. Each caller keeps its own extra conditions: positive, whole-scaled period sizes for patterns, and the radius fitting the rect for corners. Those stay local rather than going into the helper. The corners file needs `<optional>` included now that it uses `std::optional`, and `<algorithm>` for the `std::min` it already uses.

Tests should pin that a whole scale with the period's top-left corner on a pixel still yields an image, while fractional scales, unequal axis scales, rotation or shear, and off-pixel corners yield nullopt. They should also pin that `fit` and `cut` refuse the same cases they did before, including a negative radius.